When a refresh job checks whether an existing tile is missing or blank, it reads every existing tile file completely just to compare it with the blank image. Large tiles are read in full for no reason, which slows refresh runs over big tile sets. Files that cannot possibly match the blank image should not be read.

Inside FetchTile's refresh branch, the code treats a tile as missing only when FileModifiedUnix returns nothing. For every file that exists, as long as blankImage_ is non-empty, it calls ReadFileBytes and compares the whole contents with blankImage_. A file whose length differs from the blank image can never be equal to it, so reading it is wasted I/O.

My plan is to first get the file size through RegularFileSize, which I'm adding. The read-and-compare only happens when that size equals blankImage_.size(), with a cast to std::int64_t. When the size lookup fails, the tile counts as missing, the same as a failed timestamp, so entries that are not regular files get refetched. That last point needs checking against what RegularFileSize reports for directories and symlinks. An EFileError during the read keeps its current handling. I'd test that a same-sized blank file is still detected, a file of a different size is not read and stays non-blank, and a missing file is still treated as missing.